Headers across the codebase are included by bare file name, for example "Volumes.h" or "SettingTest.h". This works only because the build adds many directories to the include search path. The name alone doesn't say which module a header belongs to, and two headers with the same name in different places could be confused. Every include should name its header by its path from the source root, so dependencies can be read directly and don't hang on search-path order.

This settings test for the options and system-info screens pulls in its own fixture header, the screenshot helper, and a dozen headers by bare name: the dialogs, the picture and resource tables, the disk and factory drivers, message boxes, the sound device, system requests, volumes and wide text. Only the screenshot helper carries a partial path, "gdi/tests/...", and that one is relative to some platform directory that is still on the search path. I want every include to state its full root-relative location. The settings pieces go under shell/setting, drivers under platform/drivers, storage and kernel under their platform folders, and the test fixture under shell/setting/tests.

I'm not adding new search-path entries or forwarding headers. That would keep the ambiguity I'm trying to remove. The same rewrite has to land in the other settings tests, the dialogs, the storage, registry and driver sources, and the shared fixture headers, so the whole tree agrees. After that the build's include directories probably need to shrink to the source root and still need a look. I don't expect any behaviour change. The check is that the project and all the settings tests still compile and pass with the narrower search path.